The mesh loader drops any face whose corners point at vertices not yet read. A file that writes coordIndex before coord therefore loses valid faces. Faces should be kept as written whatever their order, so legitimate files load completely.

Today the comment on parseCoordIndex promises that a face with a corner outside the node's vertices read so far is dropped. VRML places no order on coord and coordIndex inside an IndexedFaceSet, so a file that lists its faces first loses all of them. Checking against the vertices seen so far is simply too early. I want to keep every face as written, even when its points come later or never. Only a corner that is not a whole number still drops the face. Checking the range once the whole geometry node is read is better than reordering the parse. A face still missing its vertex then earns a warning naming the line of its list, and is kept. Drawing must then skip indices without a vertex, and computeNormal must still give each such face a finite normal. That probably needs a look in the node code.

Saturated values such as INT_MAX and -INT_MAX now stay in the face list rather than vanishing. The huge-numbers test's expectation changes accordingly. The ccw FALSE flip still applies to each kept face. Tests should pin down that faces before points load with no warning and with the flip applied. A face left without its vertex should give exactly one warning and stay in the list. After computeNormal, each face index should have a normal, and every normal component should be finite. The comment on parseCoordIndex is rewritten to say this.